In zoneGroup, the city list after "INCLUDING" is found by skipping a hard-coded 9 characters, a number that only happens to equal the word's length. It should be tied to the word itself, so that editing the keyword cannot quietly misparse the listed cities.

Today zoneGroup joins the description lines, looks up "INCLUDING" as a whole word with wholeWord, and takes the text before it as the zone names. It passes QStringView(text).mid(including + 9) to withoutCitiesOf as the city part. The 9 is correct only because "INCLUDING" has nine letters. Nothing ties the two together, so changing the search word would shift the slice without any error. I will keep the word in one QLatin1StringView and use it both for the search and for its size in the offset. That is simpler than a separate named constant that could still drift from the literal.

Behaviour should not change. Names still stop at the word, and the city slice still starts right after it, so both the "THE CITIES OF...DENVER" style and the "Boulder, Golden, and Lakewood" style parse as before. A test should give both styles and check the exact names and cities. It should also check a description with no "INCLUDING", which leaves cities empty.